A freshly seeded database hands out accounts with known default passwords, such as "admin" with its built-in one. Today anyone can log in with those and keep working indefinitely. After a login made with a seeded default password, the user should have to set a password of their own before reaching the main window. If they decline, they stay logged out and return to the login prompt.

RunLoginLoop currently runs FormLogin, and as soon as CurrentUser.Id > 0 it calls SetNewCurrentUser and StartShift. Nothing checks which password was used. The login form now records whether the accepted password was the seeded default, and FormLogin->UsedDefaultPassword() exposes that. The data module offers ChangeOwnPassword, which rejects short passwords, the login itself and the default. So the main form needs a gate between a successful login and SetNewCurrentUser. I am adding PasswordSettled. It returns true when no default was used, or when TFormPasswordChange::Execute succeeds for CurrentUser. On refusal it clears CurrentUser and returns false, and the loop uses continue to prompt again.

The user has authenticated at that point, so the action log should get a logout entry when they back out. LeaveUser already builds that Logout entry inline. I am splitting it into LogLogout and calling it from both places, so no copy of the entry exists. I must call LogLogout before resetting CurrentUser, because the entry uses CurrentUser.Id.

Tests should pin down that a default-password login followed by a cancel ends with no user set and a logout logged. A successful change should proceed to the shift. The new dialog also goes into the dialog-construction test list.